The run logs of upgrades and batch runs need one agreed place under the program folder, and that folder and the logs in it should be readable by their owner only, since logs can hold details of the installation. When the folder cannot be made, callers need a clear sign of that instead of a silent failure.

Today this header offers reading and writing of ini values and a way to make the program act as if its executable sat elsewhere. It has nothing for a log folder or for owner-only files, so each place that writes a run log probably builds its own path and writes with default permissions. I want two shared pieces. One gives the "Log" folder of the program folder, ending with "/", and creates it for the owner only when it is missing. It returns an empty text when the folder cannot be made, and callers must check for that. The other writes a whole file, replacing what was there, readable by its owner only, and returns true when written. Keeping both here means the upgrade and batch code can drop their own path building, which still needs a look.

Because the program folder can be redirected, a test can point it at a temporary folder. The test should check that the folder and a written file have no group or other permission bits; the test helpers are gaining a check for exactly that. It should also check that the folder path ends with "/" and that a second write replaces the content rather than appending to it.